The benchmark report tells us how fast things run, but nothing about how much memory the process holds. The basket-loading and pigeon-list work is being reworked to stream rows instead of building lists. So the benchmarks should also give resident and peak memory, checked per stage, to show whether memory targets are met.

The shared bench header has a console reporter and a `cumple` helper that marks whether a figure meets its target, but nothing that measures memory. Elsewhere, loaders like `CargarConfiguracionCestas` and `MesaEnceste::CargarPalomas` are moving from collecting every row into `filas` vectors to stepping through a `SentenciaRepetida`. That change is mainly worth making for memory, so the benchmarks need a memory figure to judge it against. I add a helper that reads `/proc/self/status` and returns a named field, VmRSS or VmHWM, in MB; the kernel reports those in kB, so I divide by 1024. It returns 0 if the field is missing. I also add a way to reset the peak by writing "5" to `/proc/self/clear_refs`. Without that, VmHWM would keep the highest value from earlier benchmarks, and later stages could not get their own peak.

This is Linux-only, and writing to clear_refs may fail quietly on other kernels, so the peak would simply not reset there. The field name must include the colon, e.g. "VmHWM:", because everything after the name's length is handed to `stod`, and a leftover colon would make it throw. The `stod` call relies on skipping the whitespace before the number. The benchmarks that call these helpers still need to be written.